Several test files each carry their own copy of the same helpers: making a temporary file or directory, sending the engine log into a private file and restarting it, reading a file back as text, and counting substrings. The copies drift apart and clutter the tests. The tests should share one implementation so the fixtures stay short and behave the same way everywhere.

In this input test file, InputLog::restart builds a "/tmp/nv-input-log-XXXXXX" pattern and calls mkstemp, closing the descriptor if one came back, the first time path is empty. It then sets NORVANTIS_LOG, shuts the LogManager down if it is started, starts it again and turns on flushing. contains() reads the whole file through an ifstream into a stringstream. The world, resources, glyphcage, vents and path tests repeat nearly the same code. I'm moving all of it into a shared support/TestSupport.h with makeTempFile, makeTempDir, restartLogInto, fileText and countOf, and each file calls those.

Here restart keeps the path-empty guard, so the file is still made once and then reused. Calls are unqualified, which probably means this file already sits inside nv_test. I need to confirm that makeTempFile keeps the mkstemp behaviour, including closing the descriptor, and check what it returns when creation fails. In the old code a failed mkstemp left path set to the unfilled pattern. fileText should return an empty string for a missing file, as the ifstream version did. The resources capture opened its file in binary mode and the other readers did not, so fileText needs to give the same text in both cases. The existing log assertions should pass unchanged and are enough to check this.